Three test files each carry their own identical copy of a helper that checks a message title against a pattern in which "*" means any text. Every copy has to be kept in sync by hand, and the comments describing it already differ. The tests should share one wildcard title matcher so its behaviour is defined in a single place.

Right now the pipeline, timestamp and document-project-worker tests each define a file-local `matches(pattern, title)`. Each one splits the pattern on '*', escapes every piece with `QRegularExpression::escape`, joins the pieces with ".*" and checks for an anchored match. The bodies are the same, but the comments are not: one says "/" is included in what "*" covers and another leaves that out. That is how copies drift. Since the tests already share a support module for `WorkerRun` and `runWorker`, I'll move the function there under a clearer name, `titleMatches`, declare it next to `WorkerRun`, and add the `QRegularExpression` include to that source.

I'm keeping the implementation exactly as it is, so behaviour stays the same. The match stays anchored, "*" still matches any text including "/" and the empty string, and all other characters stay literal. Every call site needs renaming: one in the pipeline failures test, one in timestamp tries, and two in badInput, including the error-title check. After that, each file's own `matches` and any comment on it can go. The `QRegularExpression` includes in those test files may no longer be needed, which is worth a check. The existing tests already exercise the helper, so passing unchanged shows it behaves the same.